The board tests work out where the shipped level table puts each tile by reading Levels.res through the game's own reader, readLevelFile into a LevelTable. If that reader has a bug, the test's expectation has the same bug, and the test still passes. The tests should instead get the dealt tile and its source rectangle for a level and place from an independent reading of the shipped file. That way the game's reader is actually checked against the file and not against itself, and the assertions about truncated tables and tile geometry mean something.

Right now shippedTable() builds a LevelTable by calling readLevelFile on Levels.res in MORVANE_BIN_DIR. The tests then take StartContent and the SrcLeft/SrcTop/SrcWidth/SrcHeight fields of a PieceRecord from it. Three places use it: tableCutAfterTheTileOf picks the tile dealt on a place to work out how many records to keep, the data rows count how far a level-6 deal gets, and the layout check builds the expected pixel rectangle. Every one of these expectations comes from the same code under test, so a parsing mistake would show up on both sides of the comparison.

I want the tests to read the file through a support-side reader in the test support folder next to BoardPictures and GameFixture. It takes the bin directory and is called with (level, place), like the table. What it returns should be named for what the test means: the tile dealt on that place and the tile's rectangle in the picture. The rectangle as a QRect lets the expectation become the rectangle moved by 20 on each axis and turned into a QRectF. That replaces the manual left+20, top+20, width, height. The 20-pixel offset (a 640 x 490 board around a 600 x 450 picture) stays the same. I keep the name shippedTable() so the call sites barely change. Exposing the game's own PieceRecord from the new reader is tempting, but it would tie the test back to the game's layout of fields. Plain fields keep it separate.

The record arithmetic stays as it is: (level - 1) * 18 + tile records, times LevelRecordSize, cut through keepFirstBytes. This is probably fine, but I should check that the support reader uses the same record size and per-level stride of 18 as the cutting code does. If not, the cut and the lookup could point at different records. The loop that counts reached places still stops at 18 and still requires reached to be at least 1 and below 18. The truncated-table cases still compare against the geometry from before the deal.

Building the support reader itself falls outside this file. It should decode the fields on its own terms, fail loudly when the file is missing or short, and index levels and places from 1. The tests should then pin down that a deal on a cut table reaches exactly the places whose dealt tile survives the cut, and that each reached piece sits at its tile rectangle offset by 20 pixels.